The replay host loads its face-detection model itself on the first face search and holds it privately. Callers that already have a loaded finder cannot give it to the host, so every host loads the same model again. This wastes time and memory and distorts the model-load timing.

Today TReplayHost keeps a private unique_ptr finder_. FindFaces builds a TFaceFinder when finder_ is null, loads ModelFile, records ModelMs and then searches. Nothing outside the class can see or set that finder. Each host therefore pays for its own model load, even when the caller already holds a loaded finder and would hand it over. I'll replace it with a public shared_ptr Finder, next to ModelFile, so one loaded model can be shared among hosts or set up before the first search. Shared ownership is needed because a unique_ptr cannot be held by several hosts. I'll also update the header comment to say the model is loaded only when Finder is not already set.

FindFaces keeps its lazy path, now using make_shared, and reads through Finder. One edge case: when Finder is injected, ModelMs stays at its default of 0 because no load happens in the host. That is arguably correct, but it should be documented or tested. Concurrent Find calls on a shared finder may need a look at whether TFaceFinder is reentrant. A test should pin down that a pre-set Finder is used without touching ModelFile (for example, a bad path still works), and that a null Finder still loads and sets ModelMs.